The headers are formatted inconsistently. Trailing comments on struct fields do not line up with the comments around them, access specifiers are placed differently from file to file, and some lines run past the column limit. The headers should follow one consistent, tool-enforced style so that later changes produce clean, reviewable diffs.

In this header, the trailing comments on GameStageText's NextStage, NextStage2 and lineCount sit in their own narrow column. The comment on the rows member just above them sits much further right. EditorStageText has the same problem with Text4 and Text3 next to its rows line. The cause is that the comments were aligned by hand within small groups. A formatter aligns trailing comments across the whole consecutive block, so it pushes them out to the column the rows comment uses. I will rerun the project formatter rather than adjust the spacing by hand. Hand tweaks would just drift again the next time someone saves the file.

Running the formatter also touches other headers. It indents public/private by two spaces, wraps lines that are too long, and drops the space before the opening brace of enum class bodies. No declarations, types or field orders change, so behavior stays identical. The only test needed is that the build still compiles and that a formatter check reports no differences.